Preferences are read by passing free-form string names, so a misspelt or wrongly cased name compiles fine and quietly reads the wrong or an empty setting. Every preference read across the code should instead be checked by the compiler, so a bad name fails the build.

Here, QueueMessage decides where a queued message goes by reading the "Virus_Scanning" and "Spam_Scanning" switches by string. If virus scanning is on and the message is not virus-exempt, it goes to the virus queue. Otherwise, if spam scanning is on and the message is not spam-exempt, it goes to the spam queue and VirusSkippedTotal is incremented. Nothing checks those strings, and elsewhere the same setting is spelt "Admin_Email" in one place and "admin_email" in another. That kind of drift is exactly what I want the compiler to catch.

I'm introducing an enumerated key type and making the Prefs accessors (GetSwitch, GetBool, GetInt, GetText, Set) take it. I prefer this to just defining string constants, because constants would still let raw literals through. This file only needs the two switch reads changed, and the routing logic stays the same. Other callers change too, including helpers like MailAdminIf that forward a setting name. Tests should pin down that each switch combination still routes to the same queue and that the skip counter behaves as before. I also need to check that the now-unified admin_email key resolves to the stored value.